Print files should carry the place used for sun and moon times (its name, longitude, latitude and time offset), but today nothing reads or writes it. Loading a damaged or nonsensical record must raise a read error and leave the current place untouched.

This header exposes the place through OrtName and the texts for rises and sets, but offers no way to write or read it as a record in a print file. I'm adding a read/write pair that stores a string and then three floats. TReader and TWriter are forward-declared so that users of the place don't also pull in the filer header. The filer header is included only where the pair is implemented and tested.

The reader loads all four values into locals first. It checks them and only then assigns the globals, so a truncated record or a bad value leaves the place as it was. I write the check as the negation of abs <= limit so that NaN also fails. Longitude is limited to 360 degrees, latitude to 90 and offset to 24 hours. A value of the wrong type probably makes ReadFloat raise the read error by itself.

Tests should pin down the exact bytes: a string, then 10-byte extended floats. They should check a round trip with a non-ASCII name. They should also check that a truncated record, an infinite longitude and a huge latitude raise EReadError and keep the Kassel default.